On the mode selection page, the seven naming-mode radio buttons sit in a single horizontal row. That row also holds the "1、设置宝宝信息" and "3、生成名字" buttons. In a narrow window, such as a small or scaled screen, there is not enough width for all seven captions, so they get cut off and users cannot read which mode they are picking. At the designed width the choices should stay on one row. When the window is narrower, they should wrap onto additional rows and show each caption in full, and the mode row should grow taller to fit them.

Right now the constructor puts the seven radios_ into a QHBoxLayout inside the "分组框模式选择" group box. modeRow holds that group box between the two step buttons and has a fixed height of 66. Nothing reacts to the page's width. When the window shrinks, the horizontal layout squeezes the radios, and because they can't wrap, their captions are truncated. The fixed height also rules out a second line.

I plan to replace the box layout with a QGridLayout stored in choices_ and keep a pointer to modeRow in modeRow_. A flowChoices() method will decide how many rows the choices need. It runs once in the constructor, after the radios are created, and again from resizeEvent. It sums each radio's sizeHint width plus the grid's horizontal spacing. The room available is the page width minus the modeRow layout's left and right margins, two layout spacings, a small allowance of 16 for the group frame, and the sizeHint widths of every widget in the row except the group.

The row count starts at 1 and goes up while need divided by rows exceeds room, with a cap of 3. Seven choices spread over three rows is already cramped, and anything beyond that would make modeRow very tall. If the computed count equals choiceRows_, I return early, so repeated resize events don't keep tearing the grid down and rebuilding it. Otherwise I remove all radios and add them back with ceil(count/rows) per row, placed row-major. The height stays 66 for a single row and becomes 40 + 22 per row otherwise.

I considered the FlowLayout that the result list page now uses. Here I'd rather keep a grid inside the existing group box: it keeps the columns aligned, it keeps the captions in their order, and the fixed-height modeRow stays simple to manage. Choosing the row count myself also means the height is predictable.

There are a few edge cases. choiceRows_ starts at 0, so the first call always lays the radios out. The constructor call can run before the page has its final width; that's acceptable, because the first real resize corrects it. Setting radios_[0] checked happens after the first layout, and since it doesn't depend on grid position, it survives any relayout.

The header needs the QGridLayout forward declaration, the override, the new method and the new members. A test should cover three things. At a wide width all seven radios sit in grid row 0 and modeRow is 66 high. At a narrow width they span two or three rows and modeRow becomes 40 + 22 × rows. Resizing back to wide restores a single row, and the radio order and checked state stay unchanged throughout.